Finding the default font faces on a separate thread while the window opens is not worth what it costs. It adds a std::future, a second code path for face lookup, and a thread running fontconfig at startup. Font files should be looked up plainly, when a font is first created and only then, with the same faces and fallbacks as before.

Right now, kit_init calls Text::begin_finding_default_faces, which uses std::async to start a thread that looks up "sans-serif:bold" and "sans-serif" with fontconfig. Text::face_file calls take_found_faces first, which waits on finding_ and merges the result into face_files_. Only after that does it check the cache or call find_face_file. This means the class keeps a future member and needs <future>. It also has a helper in an anonymous namespace for the default-face names and a split between two lookup functions. The whole arrangement exists to overlap fontconfig's first-lookup cost with window creation.

I'm removing the background lookup entirely and folding find_face_file back into face_file. The cache in face_files_ stays, and face_file keeps storing whatever it finds, including an empty string. The default-face choice (bold when the sizing is digits) moves inline into create_font. I'm not keeping the thread behind a flag, because that would keep all the same synchronization code. Other things to update: the kit_init call has to go, and so does the finding_ member. I also need to check that nothing else calls begin_finding_default_faces. A test should confirm three things: an empty face still resolves to the bold face for digits and the plain face for em, a repeated face is served from the cache, and an unmatched face still makes create_font return -1.